The `alerts` command lists upcoming hourly chimes and fullscreen alerts, but it leaves out the "video call is starting" notifications that the running program posts. When someone turns on notifications for video calls and asks what alerts are coming, those notifications are simply missing. That makes the command unreliable for checking or scripting around the program's behaviour. The command should list these notifications the same way the running program plans them. That means the same calendars, the same lead time and the same title and body text. It should list nothing when the setting is off, and drop a notification once its fire time has passed.

Right now the alerts command goes through a fixed table of planners, `chimes` and `fullscreenAlerts`. Each takes the command context and a span and returns PlannedAlert rows. Nothing plans call notifications, so the output can't include them. The right source is the call notification planner the program already uses, not a re-derivation. I'll add a third planner that returns nothing unless `notifyWhenVideoCallStarts` is set. Otherwise it opens the command store and builds a CallNotificationPlanner with the defaults and the steady clock, detecting video calls through a VideoCallDetector over `NoApplications`. It asks the planner for the span, from `span.from` for `span.until - span.from`.

Each planned call becomes a row of kind "notification" at `call.fireAt`, with the event identifier as uid and the event title. For the body I'll call the controller's static `bodyText` instead of rebuilding the string, so the listing can't drift from what gets posted. The time comes from `shortTimeText` in the context's environment. I place this planner between the chimes and the fullscreen alerts in `kPlanners`. On which joined events to skip: the running program knows, the command doesn't, so I pass an empty set, as the fullscreen planner does.

Opening the store prints any failure to the context's err. Because `context` is const, I open through a copy. A failed open means no notifications, not a failed command. The test should write a Zoom event into its own folder and enable that calendar for both listing and call notifications. With a two-minute lead, it first checks the list is empty while the setting is off. With the setting on, it checks for exactly one row with that uid, title, local fire time and body. Then, with the clock moved past the fire instant, it checks the row is gone.